After a print, the status bar shows only the outcome. Whatever the print journal had to say about that print is never visible to the user. The outcome should be followed by the journal's notes for the last print, and those notes should stay until the next print replaces them. A user then sees, in the same place, whether the record of the job is complete.

Today PrintStatusBar shows a text with showText or through the job follower. All of it goes through setLabel, which puts the text, unchanged, into LabelHasil and its tooltip. There is nowhere to keep anything beyond that one string. I want a small setter that takes the journal's notes as a list and stores them joined with "; " in a member, journalNotes_. setLabel then appends them after " — " whenever they are not empty. Every later label update, whether it comes from the follower or from showText, keeps showing the notes without each caller having to pass them along. An empty list clears them, and the next print sets its own.

The header needs QStringList and the declaration. The code that prints still has to call the setter once it knows the notes; that needs a look. A test should pin the joined format, the " — " separator, the tooltip matching the text, and the plain text when there are no notes.